The engine's promise that streaming allocates nothing is only checked on a single thread. The engine is about to be able to transform frames on several threads, chosen through the engine settings' thread count, and the command-line path will use more than one thread when cores are free. Nothing in the allocation test would catch a multi-threaded engine allocating during process, finish, reset or useCurves. Extend the streaming allocation test so that the no-allocation guarantee is pinned down with helper threads as well as with one thread, across the same effects, channel counts and rates.

Today StreamingAllocatesNothing builds one engine for each combination of effect (Dynamic and Fourier), channel count (1, 2, 5) and rate (11025, 22050, 44100 Hz). For each it fills the settings with the last built-in preset's curves and prepares a fresh set of initial curves. Then, under an AllocationWatch, it runs process with blocks of 1, 700 and 4096, swaps curves with useCurves, processes 3000, calls finish, processes 100, resets, processes 5000, and expects the watch count to be zero. EngineSettings is about to gain a threads field, defaulting to 1. With more than one thread, frames are gathered into slots and the frame-only parts are handed to a crew of helper threads, while the in-order part stays on the caller's thread. The header's promise now reads that these calls allocate nothing, and only with one thread do they also take no lock. That allocation claim needs a test for the threaded case too.

The simplest way to cover it is one more loop inside the rate loop, over threads 1 and 2, setting settings.threads before the engine is built. Two threads is enough to create a helper and push jobs through it. Higher counts add nothing the test can see about allocation. I keep the single-thread case in the same loop rather than in a separate test so both run through the identical sequence of calls. The SCOPED_TRACE gets the thread count so a failure says which case broke. The engine, buffers, pointer vectors and fresh curves are all built before the watch starts, as now, so helper-thread creation during construction is not counted. Only the streaming calls are.

For edge cases, the 1-frame block and the 700 block end inside a frame boundary, and with threads the slots may not be full at the end of a call. That path must still transform and write output without growing anything. finish with partial slots, reset after finish, and useCurves between calls must all stay allocation-free while helpers are idle or waiting. The five-channel case gives three groups, one with a lone channel, so each group's slot vector must be sized at construction. Whether the AllocationWatch counts allocations made on helper threads, and not only on the caller's, still needs a look. If it is thread-local, a helper allocating would slip past.

The test pins down that a two-thread engine, like a one-thread one, makes zero allocations across that whole call sequence for every effect, channel count and rate. It does not check output equality between thread counts. That belongs in a separate test if one does not already exist.